Creating a new vault writes straight to the vault's final path. If the program crashes or a write fails before the first commit is durable, a half-made vault file is left under the real name, and the next open treats it as a vault. A crash during creation should leave nothing that looks like a vault. Creation must also never overwrite a vault that appears at that path in the meantime.

Today FileBlockStore::create() checks exists(), then calls open(). That takes the lock and opens path_ read-write, and create() then sets directoryNeedsSync_. So the very first bytes go to the final vault name. I want create() to open a provisional file instead: the vault path with ".creating" appended. A new publishCreated() then moves it to the real name once the first commit has been flushed. I put publishCreated() on IVaultBlockStore with a default that returns true, so other stores need no change. The caller that makes the first commit still needs a look so it calls publishCreated() after flush().

I split the locking out of open() into a shared lockAndOpen(filePath, newOnly). The lock stays keyed to path_, so the provisional file is guarded by the same lock as the real one. While the lock is held, any leftover ".creating" file can only be debris from an interrupted creation, so I remove it and then open with NewOnly. The Create step goes through AtomicFile::stepAllowed so fault tests can fail it. Publishing has to rename without replacing, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. That way a vault that appears meanwhile is kept. create() should also refuse when the file is already open. Tests that call create() and then inspect or reopen the real path must now call publishCreated() first.